The JSON sources, the tokenizer among them, no longer match what the project's formatter produces. Short case labels share a line with their statement, a few long calls sit past the column limit or are wrapped in the wrong style, and the include order differs from the formatter's. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits. The files should be brought into line with the configured formatter output, with no change to behaviour or to any error message text.

In the tokenizer, several switches put each case label and its statement on one line. `quoteByte` maps the quote, backslash and control characters to quoted escape forms that way, `Tokenizer::err` maps `Code::none`, `Code::eof` and `Code::unexpectedEof` to fixed messages, and `scalar` sends `{`, `[`, `"`, `t`, `f` and `n` to `open`, `string` or `literal`. The configured formatter wants each case body on its own line. Two long calls are also wrapped in a style it rejects: the `fmt::format` call that builds the "invalid character" message in `err`, and the `fail` call in `literal` that builds the "in literal ... (expecting ...)" context. Finally, `<array>` sits above `<fmt/format.h>`, and the formatter's include ordering wants the reverse.

None of this is a logic problem. It is drift between hand-written layout and the formatter, so the fix is to take the formatter's output as it comes. I could turn on single-line short case labels in the config instead, which would keep the compact switches. But the formatter is the reference the project already uses, and changing its config would also shift every other file it touches, not just these. Wrapping the switches in format-off markers would leave the drift in place. I would rather let the tool own the layout.

The `<array>` and `<fmt/format.h>` order looks backwards next to plain alphabetical sorting. I will leave it as the formatter arranges it and not hand-sort it, because a hand-sorted order would just be rewritten on the next formatting run. Swapping two independent system includes has no effect on compilation.

The other JSON files need the same treatment. That covers the duplicate-key walker's switch and its `unordered_set` construction, the writer's escape and token switches and its exponent padding line, the decoder's `kindName` and `goQuote`, and the reflection header's concept bodies, long `readOne` signature and long `readScalar` and `readCodec` conditions. That reflection header also carries real changes. Its `typeName` stops naming `float` as "float32", and the floating-point branch of `readScalar` now asserts on `double` with a message saying there is no JSON form for the member type. So I need to check that nothing still reads a `float` member through that path, because such a member would now fail to compile. That is the one place in this set where behaviour moves; everything in the tokenizer stays as it is.

I have to keep the rewrapping from touching what the strings say. The `quoteByte` results must remain exactly the same quoted forms, including the `'\x..'` fallback for other control bytes and for 0x7f. The "invalid character {} {}" format and the literal-mismatch context must produce the same text. Those strings are meant to match Go's error wording, so any stray edit would show up in comparisons.

For tests, the existing tokenizer tests should pass unchanged, and that is the main thing to confirm. Beyond that, I want the error messages pinned: a stray byte in value position, a truncated or misspelled literal such as `tru` or `trxe` (expecting 'e' and 'u' respectively), and a control character inside the input, so that the exact text from `err` is fixed. Running the formatter again afterwards should leave all of these files untouched.